Setting a colour on a label's foreground or a page's background always installs a fresh palette, even when the widget already shows that colour. Each install makes Qt recompute the palette for the widget and its children. Lists recolour their items on every refresh, so this repeats needlessly. Setting a colour the widget already has should cost nothing.

Today Label::SetForeColor and the page Fill helper each copy the widget's palette, set one role, and call setPalette unconditionally. setPalette resolves the palette again for the widget and its whole subtree, and lists repaint item colours on each refresh. That makes repeated identical calls wasteful. I want one shared helper next to OleColor that skips the call when nothing would change. Comparing only palette().color(role) is not enough. An inherited palette can report the right colour without the widget owning it, and a later parent change would then override it. So I require WA_SetPalette and check isBrushSet in Active, Inactive and Disabled, plus a matching colour and a SolidPattern brush in each, because setColor writes all three groups with a solid brush.

The header needs QPalette, and the page file needs the controlbase include. Fill keeps setAutoFillBackground. A test should check two things. A second identical call must not deliver another palette-change event. A widget that only inherits the colour must still get its own palette.